Records queued for delivery to the message listener keep arriving after the user they were read for has left. If a user signs out, or another user connects, a long backlog still drains into the listener for some time. The application keeps the same listener across users, so the new user briefly sees the old user's messages. A brief drop of the line for the same user should still deliver everything. Separately, a steady stream of single deliveries makes the client hold on to every delivered batch, so memory grows without limit. Both need fixing.

Today `CDeliveryQueue::Push` appends a batch to `batches_`. The delivery thread in `Main` hands out the records one at a time, pausing `pauseMs_` between records while a batch is still queued. When a batch is finished, it moves into `spent_`, and only `Spare` frees or reuses those batches. Nothing records which user a batch belongs to. `Disconnect` and `UserSwitch` leave the queue alone, so a backlog of thousands of records keeps being delivered long after sign-out. There is a second problem. Callers that queue single deliveries without going through `Spare`, such as relayed own messages and dated answers, feed `spent_` forever, and nothing trims it.

The obvious fix is to clear the queue in `Disconnect` and `UserSwitch`, and I don't think it is enough. A batch read for the old user can be pushed just after the clear and would still be delivered. So I tag each queued batch with a generation, the user it was read for. Callers read `Generation()` before they decide to queue and pass that value to `Push`. `Push` compares it under the lock and frees a stale batch when it returns, with the lock released. `Drop` increments the generation and removes every queued batch but the front one while `busy_` is set.

There is one snag. The thread delivers `batches_.front().items[next_]` by reference with the lock released. So while `busy_` is set, `Drop` must keep the front batch in place, and it does not wait. Back under the lock, the thread sees that the front batch's generation is stale and retires it without delivering the rest. That means the record being handed over at that moment may still arrive. When the thread is not busy, `Drop` also resets `next_`. The pause wait should end early on a generation change as well as on `stop_`, or the thread sleeps needlessly.

For memory, finished batches go through one `Retire` path. It keeps at most `kKeptSpent` (16) batches for `Spare` and frees any beyond that, releasing the lock while it frees. `SpentBatches` lets a test observe the bound.

On the core side, `Disconnect` drops after `SetConnected(false)`. `UserSwitch` drops only when no store is open or the open store belongs to a different user. That keeps the backlog across a line drop for the same user. `ConnectResult` should treat an acceptance with no user, or one whose user has no store, as failure 33002, and no earlier store should stay open. `SetConnected` should return false when the connection ended in the meantime. Its callers will need a look.

The tests should check four things:
- Records survive a socket disconnect (30011) and are all delivered.
- For both a sign-out and another user connecting in the middle of a 5000-record backlog, the queue goes idle quickly and the next user's single record is the last one the listener hears.
- A stream of single pushes keeps no more than the bound of spent batches.
- `Spare` still returns a vector with reserved room.